Removing a large selection with administrator rights fails. Every path is written into the one script handed to the administrator runner, and the system caps a single argument at 128 KiB. A few hundred files with long names already go past that, more quickly when they go to the Trash. Any plan, however large, should be removed and recorded in the history, whether to the Trash or for good. Separately, when the ordinary pass leaves a file because its name is too long for the Trash, it should say so, as the administrator pass already does.

Today `AdminScript::build` produces a script whose last line runs the helper with everything on its command line: `--remove-as-admin`, the uid, gid, home, settings and data folders, and then for each item a word such as `trash` or `delete`, a number, the quoted path and, for the Trash, the destination folder and name. The whole script then probably travels to the shell as one argument. That makes its size grow with the plan. With 700 names of 181 bytes, the paths alone exceed the 128 KiB cap on a single argument, and a Trash plan carries about two and a half times as much per item. The run then fails before the helper starts.

The cause is where the item data sits, so I am moving it, not shrinking it. Splitting the plan across several scripts would mean several password prompts and partial outcomes to merge. Compressing or shortening paths only raises the ceiling. So the script keeps only the prelude lines and a fixed `'helper' '--remove-as-admin'`, and the request goes to the helper on its standard input. It becomes a sequence of NUL-terminated words: the session flags first, then the item triples and quintuples as before. The runner has to write that input, so `AdminPass` tests call a reading variant, `Shell::runAdminReading(script.text, script.input)`, and the helper must parse its request from stdin. A side benefit is that names with quotes or spaces, like "Don't touch", become plain words with no shell quoting.

Other callers that build administrator lines need the same treatment. Startup removal of system agents and daemons currently bootouts the job and then does a root `mv -n -T` into a name it reserved with its own " 2", " 3" candidate scheme. It should stop the job in a prelude line and let the helper move the file through `adminScript`, reserving names the way the Trash code does. Its tests then expect the helper command line and a differently shaped name in the Trash.

On names: a file whose name leaves no room for its `.trashinfo` name cannot be trashed. The administrator pass already reports that. The ordinary pass should fail just that item with "The name is too long for the Trash.", still remove its neighbours, and not fall back to an administrator script.

Tests should cover a 700-item plan of long names both to the Trash and for good. Each run should produce exactly one new script, under 4096 characters, with input larger than the names combined. Every item should be removed, the folder should end up empty, and each original path should be recorded, with a trashed path only when trashing and that path existing on disk. A second test gives the ordinary pass a 250-character name next to `fine.txt` and checks the failed and removed sets, the message, and that no script was built.